The diagnostic log keeps every message in a fixed 522-byte field. Most lines are only a few dozen bytes, so a full ring wastes more than half a megabyte on blank padding. Each entry should hold its message at its own length, still cut to the same maximum.

Today `DiagnosticLog::Write` copies the message into `LogEntry::message`, a `char[522]`, with `SetField`. It then pushes a copy of the whole entry into `ring_`. When the ring is full, it formats the oldest entry for `fileSink_` with `FieldText`. The time field is small, so I keep it as is. Changing only the message to a `std::string` removes the padding. Keeping 522 as a named width keeps the cap in one place. A message still stops at width minus one bytes. To keep cutting exactly as before, I run the text through `CopyToField` into a stack buffer of that width and assign from it. I don't trim the `string_view` by hand, since `CopyToField` probably handles termination and any edge rules. The entry is then moved into the ring rather than copied.

Every reader of `entry.message` that treats it as a char array, such as `FieldText` calls and consumers of `Entries()`, still needs a look. The file sink now appends the string directly.

Tests should check three things:
- a message longer than the width comes back cut to width minus one bytes;
- a short message keeps its exact length;
- lines flushed to the sink on overflow still carry the time, the separator and the message.